On the Profile page's account sheet, pressing Enter in the login or password field does nothing. The user has to reach for the mouse, or tab over, to press "Авторизация". The upload page already treats Enter as its default button, "Открыть файлы", so the login form is the odd one out. Enter in either field should start authorisation, the same as clicking the button. Enter elsewhere on the sheet should not. The key widgets on the profile page should also be easy to find by name for GUI tests and screenshots.

The account sheet builds `w_.userName`, `w_.userSecure` and `w_.authBtn` in a grid. The button has `setAutoDefault(false)` and nothing connects Enter to it. The sheet lives inside a tab of `w_.pager` rather than a dialog. Because of that, Qt's default-button handling for QPushButton probably never fires here, and Enter in the line edits is simply ignored. The upload page handled this before with page-level QShortcuts on Return and Enter. That page is moving to a shared helper in `app/default_buttons.h`, and I want the login form to use the same header rather than repeat shortcut code.

I don't want a page-wide shortcut for the profile page. It also holds the options tree and other sheets, and Enter on any of those should not trigger a login. The binding should only apply to the two fields, so I'll call `MakeFieldsDefaultButton({w_.userName, w_.userSecure}, w_.authBtn)`. I place the call after the button is created, since both fields and the button have to exist first. I leave `setAutoDefault(false)` alone so the button does not grab focus-driven default behaviour by itself. I still need to check how the helper behaves while `authBtn` is disabled or hidden during "Выполняется авторизация...". I'd expect a disabled button to ignore the click, but that needs confirming.

I also give the options list, both fields and the auth button object names with the `CVU_` prefix, so tests can find them with findChild. A test should check that Enter in the login field and in the password field each click `CVU_AuthBtn` exactly once. It should also check that Enter in `CVU_OptionsList` does not.